Two problems on the lucky-money screen. First, a page answer can land while the user is starting a pull-to-refresh on the list. The stale rows then get appended, or the header gets stopped part-way through. Second, using experience money only blocks a second tap on this screen. The user can still leave and reach another screen that spends another voucher before the answer comes back. The user should stay on this screen until the use of experience money is answered. The share-callback change from the shared service also has to be followed here.

Right now onSuccess in getDataSource checks `pager_.isCurrent(load)`, and that only compares generations. If the refresh header on `tbvMain` is starting, meaning a new pull has begun but no new load has been issued yet, the old answer still counts as current. It appends rows and leads to ending the header the user just pulled. ListPager is getting an overload that takes the list and treats a starting header as not current. Every list screen, including this one, has to pass its table, here `*self->tbvMain`. I'm doing this per call site rather than hiding it inside ListPager, because the pager holds no reference to the table. Passing the table keeps the check explicit.

For the voucher, `useInFlight_` guards only repeat taps on "确定" within this screen. The risk is elsewhere: while the request is out, the user can navigate away and spend another voucher from another screen. StepHold, constructed with `*this` and `std::nullopt`, keeps the user here. The header comment says the screen's stack holds the way back. Both the success and the failure callback reset it. The early return on an existing hold keeps the old double-tap guard. It is a `unique_ptr` member, so the header needs the StepHold include, and it goes away with the controller.

The ShareService callback now also receives an error string. The WeChat share lambda here has to take `(int, const std::string&)`, though it ignores the text.

Tests should cover three things. A stale page answer is dropped while the header is starting. A second use attempt does nothing while one is pending. The hold is released on both success and failure.